Opening a window is slow when its form definition carries images: the form text is parsed and every JPEG, PNG, BMP or ICO it names is decoded on the GUI thread at the moment the window is created. We want to be able to read a definition ahead of time on another thread. The window built that way must be identical to one read on demand, with the same components, the same images and the same errors.

Today TPicture::LoadFromFile opens the file and picks a decoder from the extension. It uses LeerJpeg, LeerPng, LeerBmp or LeerIco, falls back to QImage::fromData, and only then replaces Imagen, drops bitmap_ and fires OnChange. Decoding and assigning are tied together. A background reader can't decode an image now and hand it to a TPicture later. Also, TPicture is a VCL-style object owned by the GUI, so it shouldn't be touched from a worker thread. I'll split this in two. LeerImagenPropia holds the extension dispatch and runs our own readers only, returning a null image if there is no reader or the data isn't recognized. TPicture::Asignar takes an already decoded QImage and does the same replacement and OnChange that LoadFromFile did. LoadFromFile then becomes LeerImagenPropia, then the Qt fallback, then Asignar, so its behavior and error text stay the same.

The precharge only decodes with our own readers. Anything they don't recognize is left for the normal path at assignment time, which keeps the "falta la imagen" and unsupported-format errors where they were. I'm keeping the Qt reader out of the worker thread for now because I'd rather not assume its plugins are thread-safe. Tests should check two things. First, that every embedded definition yields the same component count and the same images whether it was read ahead or on creation, with enough non-null images that the check is meaningful. Second, that a missing definition gives the same EReadError message either way.